Two datafile problems need fixing. First, when a FIFO or device sits where a datafile is expected, loading it can hang the game, and every lookup of an object in it would hang too. Second, asking for the bytes of a named object that is a picture, folder or module hands back its structure read at the object's stored size, so reads run past its end. Such a file should be skipped with a warning. Such an object should count as missing, with a warning naming it and the datafile.

Right now safeToLoad goes straight to checkDataFile on whatever path it gets. If that path is a FIFO or a device, opening it can block for as long as no writer comes, and each object looked up in that file would do the same. I want to refuse anything that is not a regular file before any check runs. I'll use the new platform::fileKind, log a warning and return false. The "#" name is left out of this test because it refers to the executable's own appended data and not a real path. A missing file is still passed on to checkDataFile, so its current handling stays as it is.

DataFile::bytes currently wraps any object it finds in a string_view of object->size. That size only counts bytes for DAT_DATA. For a bitmap or nested datafile it describes another layout, so the view reaches past the structure. I want to return nullopt unless the type is DAT_DATA and the size is not negative, and log a warning that names the object and fileName_. The test builds a datafile holding a picture, a folder and a module under level names. For each, it checks that the level is treated as missing and that the warning appears twice, once for the header read and once for the full load. A real text level in the same file still has to load.